The service's synchronisation runs the time session without a steady clock of its own. The session has no steady time source for measuring a request's round trip, while the 30-second give-up relies on a separate seconds-only tick count supplied by the host. Both the round trip and the give-up should use one steady clock, the same one the session uses elsewhere. The service log should then also carry the session's deviation line after a successful correction, as it would when the session runs in other places.

Today RunServiceSynchronisation builds its SyncEnvironment from the transfer, UI, wall clock and log, but passes no steady clock. For the timeout it calls environment.now, a function the Windows host implements as GetTickCount64 divided by 1000. The start time is taken once before the loop and again in the callback the session fires when a request starts, so the 30-second limit, compared with >=, applies to each request separately. The session now needs a steady clock in its SyncEnvironment to time the round trip, and having two unrelated steady sources for one run would be odd.

So I replace the now function in ServiceRunEnvironment with a reference to a MonotonicClock, hand that same clock to the session, and derive the loop's seconds from its microseconds. A small local helper does the integer division by 1'000'000, so the loop logic stays the same. It still works in whole seconds, and truncation is harmless for a 30-second limit. The Windows host keeps a PerformanceCounterClock member and passes it in place of the tick-count lambda. The test-only clock-trace switch, and the SimulatedClock argument it fed, also go in this change.

The fixture swaps its seconds counter for a FakeMonotonicClock, with runEvents advancing it by one second's worth of microseconds. The timeout test should pin the clock at its starting value plus kRequestTimeoutSeconds seconds. The stop test should pin it one second past the start. The success test should expect a fourth log line starting with "Abweichung: ", which probably comes from the session once it can measure the round trip.